People who want to listen from a web browser have no way to hear the live stream today. The encoder only serves its own format on the streaming port, and browsers cannot play that. The web control server should hand browser connections to the running encoder, and they should receive MP3 at 128 kbps, 44.1 kHz stereo, whatever quality the station is set to. This must not open the capture device a second time. These listeners should count as clients and share the configured connection limit with the streaming port. Past that limit they get a 503.

Right now the encoder runs a single pipeline. The capture device feeds one encoder for the chosen profile. Its packets go to the live stream server and, optionally, to the archive. ClientCount only reports the live stream server's count. The live encoder tests build an EncoderComponent from the settings alone, so they cannot see how many times the capture device gets opened. That count matters, because a second open of the same device for the browser stream would very likely fail or fight with the first.

My plan is to branch the MP3 off inside the worker that already holds the capture. Each captured frame keeps going to the profile's encoder. It also goes to a second AudioEncoder built from the browser MP3 profile, but only while some browser listener wants MP3. When the profile itself already uses libmp3lame, there is no reason to encode twice, so writePacket passes the profile's own packets straight to the MP3 handler. I considered a second EncodingRun or a second capture. I rejected both because they would open the device again. Tying the encoder's life to a mp3Wanted flag means nobody pays for a second encode while no browser is listening. When the last listener leaves, the encoder is flushed into nothing and dropped.

In the Encoder, MP3 frames cross from the worker to the main thread by a queued call into an Mp3Listeners object, which owns the sockets. The listener count feeds three places. It goes into the live server through setOtherListeners so the connection limit is shared. It sets mp3Wanted. It also becomes part of ClientCount and the clientCountChanged signal. addMp3Listener sends 503 when the encoder is not running or when ClientCount has reached m_maxClients. Stop and failLater have to tear the listeners down before the server. The control page also needs a listen page behind the password, and I will test that separately.

For the encoder tests, EncoderComponent gets an injectable capture opener. The fixture passes a lambda that increments an atomic captureOpens and then calls OpenCaptureDevice. The counter is atomic because the open runs on the worker thread. I also add a browserListener helper. It makes a loopback QTcpServer and client pair, gives the server-side socket to addMp3Listener the way the web server does, and collects everything the client receives into answer.

The first test runs two qualities. One is a WMA dial-up profile, which exercises the second encode. The other is the MP3 128 kbps profile, which exercises the pass-through path. Each run uses two browser listeners and one streaming-port listener, waits for ClientsCount to reach 3, and collects audio for a while. The response head must begin with HTTP/1.1 200 OK, carry audio/mpeg and no-cache, and have no Content-Length. The body must probe as mp3 at 44100 Hz, 2 channels, 128000 bit/s, and must decode louder than silence. The ASF listener must still get its HTTP/1.0 200, and captureOpens must equal 1. Dropping the browsers must bring the count back to 1.

The second test sets MaxClientConnections to 1. One browser listener fills that slot. A second browser listener must then get a 503, and so must a streaming-port listener, which shows a browser listener counts against the streaming port's limit too. The count must stay at 1.